The parser's "too deep nesting" error text is stored as a UTF-8 literal, while every other message the parser reports is in the Windows code page (CP1251). Callers decoding the error as CP1251 get garbled Russian text. The message should come out in the same encoding as the rest.

Right now kTooDeep is a plain const char pointer to a Russian literal, and the catch for TooDeep in SourceToIL passes it straight to recordError. The source file is UTF-8, so those bytes are UTF-8, while the parser's other messages are in the Windows code page. Anything that decodes ErrorMessage as CP1251 shows mojibake for just this one error. I'll replace the constant with a small function that builds the QByteArray through platform::toCp1251 from a QStringLiteral. That keeps one source of the text and converts it the same way as the rest, rather than hand-writing CP1251 escape bytes.

In the existing DeepNestingIsAnErrorAtItsPlace test I'll include TextCodec.h and check that the error, besides starting with "1:", ends with the CP1251 form of the message. That fixes the encoding rather than only the position. The check that 100 levels of brackets still compile stays as it is.